When the user types or confirms the exact name the strip already shows while it follows the track name, the name keeps following, so a later track rename overwrites it. Confirming the shown name should pin it as the user's name, so later renames leave it alone.

Right now, if a channel follows its track and the strip reads "KickSub", calling setChannelName ("KickSub") counts as handing back the followed name, and following carries on. A later rename to "Kick Top" then makes the strip show "KickTop". That made sense when a closing window pushed its text back, but it also means a user who deliberately types or confirms the shown name gets nothing. I want any explicit name to pin, even one equal to the fitted name. That is why the editor now reports an unchanged confirmation through onUnchangedTextConfirmed.

The test here changes to match. After setChannelName ("KickSub") and a report of "Kick Top", the strip must still read "KickSub" and isChannelNameFollowingTrack must be false. Something else also has to change. Closing the window must no longer hand its text back through setChannelName, or else every close would pin the name. I still need to check that path. A single space should also work as a deliberately blank name that pins and survives saving and loading the state.